The output EQ view and the stereo image view on the canvas look like the other views, but they cannot be used. Presses, drags, releases, double-clicks, wheel moves, hover and trackpad pinches in these views do nothing. The band handles and the stereo strips and choice rows cannot be adjusted from the canvas. The mouse handling should reach both views. Each gesture should open and close properly on the host parameters, so automation and undo stay consistent. This matters most when a gesture is cut short, for example by a view switch while a drag is still in progress.

Right now the canvas's mouseDown tries the nodes chip, the following lane and the tab bar chips first. After that it dispatches by view: matrix, then the story strip, then the default edit behaviour. mouseDrag, mouseUp and mouseDoubleClick each give the story strip the first chance, and mouseWheelMove gives it the first chance after the matrix. mouseMove tracks hover for the matrix and the story strip. Nothing routes to the EQ or stereo views. The view body paint functions for those views are still empty stubs, and the pinch handler does nothing.

I want each view to own its events through a small set of handlers that return true when they take an event. The canvas then chains them into the existing early-return checks, next to the story strip's handlers, instead of growing view-specific branches inside mouseDrag and mouseUp. In mouseDown they go after the chips and tabs, so the tab bar still works in these views. Double-click needs one more rule. The stereo view has no double-click meaning, but if the event falls through, the generic edit-mode double-click would act. So a double-click in canvasViewStereo simply returns. Hover only needs outputEqMouseMove to keep glow or selection feedback updated. The pinch goes to outputEqMagnify and otherwise falls back to Component::mouseMagnify.

The real hazard is open gestures. An EQ band drag holds begin/end gestures on the frequency and gain parameters, and a stereo strip drag holds one on the dragged parameter. endOpenGestures already runs when things are cut short. It has to close these too, so endEqBandGestures and endStereoStripGesture go at its top, before the strip parameter is ended. A test should pin down three things: a press, drag and release on a band handle produces exactly one begin/end pair; a view switch in the middle of a drag still ends the gesture; and a double-click in the stereo view changes nothing.